Several test files each build the same byte-vector-from-text boilerplate, and some define their own private helpers for writing or reading text files. Writing a small text file in a test should be one obvious call that is shared across the test support code, so tests stay short and consistent.

In this settings test I write an older ini file by building a QByteArray, turning it into Bytes and passing that to writeFile, and I do it twice. The pictures test does the same for notes.webp. The lock-file tests keep their own textOf and writeText in an anonymous namespace, and the running-application probe test has yet another writeText that goes through std::ofstream and creates parent folders. That is three slightly different spellings of one idea.

I want a single pair of inline helpers in the shared support header next to fileBytes and writeFile. writeText takes a string_view and creates the parent folders first, so it covers what the probe test's version did. With that in place, each call here shrinks to writeText(ini, "..."). The local copies have to go so they do not clash with the shared ones, and the probe test needs the support Files header and the test namespace. The expected combo states stay exactly as they are, so the assertions still cover reading older files.